The benchmark that times a 30-minute window over one million logged events runs all its get_events calls first and only then runs the same SQL on bare SQLite. If the machine's load rises or falls between the two blocks, one side is measured under different conditions from the other, so the comparison between engine and raw SQLite can mislead. The two should be timed under the same conditions, so that background load affects both sides alike. Twenty runs also leave the median sensitive to noise, so the sample should be larger.

Today `median_ms` takes one callable, runs it `runs` times (20), keeps each duration in milliseconds, sorts them and returns the middle one, storing the row count of the last call in `rows_read`. `main` calls it once for `engine_window(*db)`, then opens a read-only raw connection, registers the function that returns `now_text`, and calls it again for `sqlite_window(raw)`. So the engine's twenty runs all finish before the first SQLite run starts. Anything that changes the machine's state in between affects only one of the two series, and the printed comparison then reflects that difference as well as the engine's overhead. That includes a background job starting, frequency scaling, or page cache warming up after the engine's runs.

I want the two measurements to alternate: one engine call, one SQLite call, repeated. Each iteration then sees roughly the same conditions for both. I considered keeping the one-callable helper and calling it with `runs` of 1 in a loop, but that spreads the sorting and bookkeeping into `main`. A helper that takes both callables and both row-count references, fills two vectors in turn and returns a pair of medians is simpler. I'll pull the sort-and-pick-middle step into a small `median` that takes its vector by value, and have `median_ms` return a `std::pair<double, double>` so `main` can bind it with a structured binding. Because both callables must exist before timing starts, the engine measurement moves down to the point where the raw connection is open and its `now` function is registered. The raw connection is still closed right after. The median stays `times[times.size() / 2]`, which for the even count picks the upper of the two middle times.

Raising `runs` from 20 to 50 gives each median more samples. That matters more now, because each series also picks up the other's cache effects. Alternating means the engine call can warm pages the SQLite call then reads, and the reverse. That is acceptable since both benefit alike, which is the point. The header comment should say the two are taken in turn. The printed line already reports `runs`, so the new count shows up without further edits.

This is a benchmark, not a test, so nothing asserts on it. The check is that both row counts still come out equal and the output format is unchanged. Both counts still come from the final iteration.